Layout hints shown by ShowLayoutHintLayout go through the script-facing think function. That function runs the "think" argument check on what are script calls. A hint raised internally by the engine gets checked against a script call it never came from. It should post its message without that check, while the Lua-level think keeps validating as before.

Right now Think begins with CheckTexts("think", 1, {1}) and then does the real work. It looks up "TEXT_" + key through SceneServices' getText. If there is no text and the key does not end in "_LOCKED" it takes the early branch. Otherwise it posts EVENT_MESSAGE_NEW with the message key. ShowLayoutHintLayout calls Think(key) directly with keys like "LAYOUTHINT_PUZZLE" or "LAYOUTHINT_CLOSEPOI". So an engine path runs an argument check that probably inspects the current Lua call, which has nothing to do with this hint.

I will split the body into ThinkKey, which keeps the text lookup, the _LOCKED exception and the post. Think then becomes CheckTexts followed by ThinkKey, and ShowLayoutHintLayout calls ThinkKey. I prefer this to adding a flag to Think, because the script binding stays unchanged. Tests should pin the script behaviour. think('DOOR_LOCKED') and think('HELLO') with text present should each post a message. think('DOOR') with no text should post nothing. A layout hint with TEXT_LAYOUTHINT_PUZZLE defined should still post its message.